The configuration backup checks that a picture lies inside the installation, then later reads it again by path. A file or folder replaced by a link in that gap is read from wherever the link leads. Settings files get no such check and no size cap. A backup can also come out larger than a restore accepts, so the whole restore fails. The backup should read only the files it checked, leave out what a restore could not take, and tell the operator what it left out. On restore, entries that name a folder and not a file should be refused. A rolled-back file should get back its old permissions.

Right now `CollectBackupSources` pushes each settings file as a bare path and loads it with `IniDocument::Load`, with no check at all. Pictures go through `IsBackupPicture`. It calls `realpath`, then `stat`, which follows links. It compares the size against `kMaxPictureBytes` and hands back the found path. `BuildConfigArchive` later looks that path up again with `FindExistingNoCase` and reads it whole. Anything can be swapped in between the check and the read, and the read follows it.

Calling realpath again just before reading would only narrow the gap, not close it. Instead I keep what the check found: the real folder, ending in "/", and the plain name inside it. The read goes through that folder, opened without links (`OpenFolderNoLinks`), and reads the name with `ReadFileAt`, so a file swapped for a link afterwards is simply not read. The check itself uses `lstat` on the real location. Settings files now go through the same locate step. Each one is read once, its bytes are parsed for the picture names and kept as the entry's content, so the names and the archived bytes match. The entry data comes from the same `struct stat`. `LastWriteTime` comes from `st_mtim`, and the attributes are archive plus read-only when the owner has no write bit. `IsBackupPicture` keeps its signature and just joins folder and name. A probe callback lets a test swap a settings file exactly between its check and its read.

The restore already caps entries at `kMaxRestoreEntryBytes` and totals at `kMaxRestoreBytes`, but the backup never looks at those caps. I put all three limits into one struct, passed to both sides, so tests can make them small. The backup skips an entry over the per-entry cap, or one that would push the total past its cap. It logs why, with sizes written by a small helper, and returns the names it left out so the caller can show them. `newest` is updated only after an entry is written, so a skipped file does not move the stamp time. The restore's messages now separate the per-entry case from the total case.

On restore, drive-letter names were resolved only at write time through `MirroredDrivePath`, because resolving used to make folders. I resolve them in `PlaceEntry` with `common::ResolvedPathOf`. I still need to confirm that it creates nothing. With that, every target is known early, `lexically_normal` always applies, and `WriteRestoreFiles` just looks the target up with `FindExistingNoCase`. Some entries name no file, such as "pics\", "C:\", a bare "C:", or "C:\x\.." resolving to a trailing "/". Writing one would block a folder that later names need, so they are refused.

`PutBack` used to rewrite old content with mode 0600. I record `st_mode & 07777` before overwriting, falling back to `kPrivateFileMode` when the file was missing. After putting the content back, I set that mode explicitly through `openat` with `O_NOFOLLOW` and `fchmod`. I do this because the atomic write may not apply the mode exactly, probably because of the umask or the owner-only path.

The header needs the new types. `GenerateAutoBackup` must locate the stamp file like any other source and report what was left out. Tests should pin down that a picture, a picture's folder, or a settings file swapped for an outside link after its check puts nothing of the outside into the archive. Files that were not swapped must still be there. Tests should also show that files over the small limits are logged and listed as left out, that folder-naming entries are refused, and that a rolled-back file keeps its old mode.